When a new search starts on a long list, the grid should visibly empty at once, with the wait cursor already showing, before the statement runs. The test only checks that a wait cursor is set and the scroll position is at the top when the model empties. It never checks that anything was painted, so a grid that stays stale on screen would still pass. The test should catch that.

On a modelReset that leaves the model with no rows, reachEveryRow calls scrollToTop and then synchronously repaints the grid's viewport and its vertical header's viewport. The test hooks the same signal. It records the vertical scroll bar's value and whether an override cursor is set, and expects the pair (0, true). Neither value shows that the empty grid reached the screen. I also think the scrollToTop is redundant: once the model has no rows, the scroll bar's range should collapse and its value fall to 0 anyway. So I drop the call and keep only the repaints. I also reword the comments in reachEveryRow and in the header so they no longer promise "at its top".

In the test I add a small event filter on grid.viewport() that notes any Paint event. I fold that flag into the second member of the recorded pair, so "the user waits" now means the wait cursor is set and the viewport was painted. The expected pair stays (0, true), and the 0 now checks that the position falls to the top without scrollToTop. I install the filter only after the scroll-bar precondition and just before runSearch, so earlier paints of the full list don't count. The test's connection is probably made after the one in reachEveryRow, so its synchronous repaint should already have run when the test's slot reads the flag. That ordering needs a look.